The bench simulation test that checks the window is visible before the first instrument link opens reads the window's state from inside the transport factory. Links open on the instruments' own threads, so the test races with the GUI thread. The check should give the same answer without a data race, so it stays reliable under thread sanitizers.

Right now the factory lambda handed to ScopedTransportFactory records the first link's visibility by calling view.isVisible(). The factory runs on whichever instrument thread opens the link, and several can open at once. That means a QWidget is queried off the GUI thread while the test thread calls view.show(). A QWidget should only be touched from its own thread, so this is a race, and the test can behave erratically or get flagged by tooling. I'll keep the window itself out of the callback. The test thread sets a std::atomic<bool> shown right after view.show(), and the factory reads that instead.

That still checks what the test means: no link opens before the window is shown, since the flag flips only after show() returns. A stray link arriving between show() and the store would read false and fail the QCOMPARE. That is the stricter direction, so I accept it.

visible_at_first_link is itself a std::optional written from the factory. I still need to check whether simultaneous first links can reach it together. Probably the QTRY_VERIFY wait makes the final read on the test thread well ordered. The same concurrency shows up in GuiBench, whose factory and its override, stall, refuse and close_link_at setters need the bench's mutex_. In stall I would release that lock before taking the stalls' own mutex, so the two are never held together.